The booklet tests have grown heavy. The file pulls in widget headers it doesn't need. It keeps a small helper used in only one place and its own per-test fixture set-up. The grid and 横排 page checks are spelled out at length and sit apart from the related layout tests. The dialog tests also assert things the tests aren't really about. I want the suite trimmed to the same focus as the other window tests, which are getting the same treatment. It should still check text order, pagination, the grid, the 横排 footer and title line, vertical columns, pinyin and the dialog flows.

Today the file includes QCheckBox, QComboBox, QLineEdit, QPushButton and QTimer, but nothing in it needs them directly. It also has an anonymous-namespace helper, optionsFor, that builds a BookletOptions from a style, title and contents flag. Its only caller is the write member of BookletTest, so I'll fold those few assignments into write and drop the helper. The private slots also carry an init that calls freshFixture. The other window test files are losing their initTestCase and init in the same sweep. That suggests WindowTest now resets the fixture itself, but I still need to confirm it in the base class before removing this one. If it doesn't, every test after the first would see leftover state.

The grid test can be tighter without changing what it checks. Right now the search for the grid's top row clamps the second probe with std::min and breaks only the inner loop, relying on the outer condition to stop. I'd rather bound x so that x + 10 stays inside the image and put gridTop < 0 in both loop conditions. That drops the clamp at the right edge, which could only have compared a pixel against the edge pixel anyway. The side count and the ink count walk the same columns, so one pass over x can do both, with the ink summed over gridTop to gridTop + side. The thresholds stay as they are: at least 7 sides, and more than 50 dark pixels.

horizontalPageNumberAtTheFoot sits after the vertical test, away from the other single-page image check. I'll move it next to the grid test and give it a comment saying what it pins down. The page number's dark pixels in frame.footer must lie within 15 pixels either side of the page's middle. A 20-point strip at the top of frame.body must hold more than 20 dark pixels. I'll take the bounds with one std::minmax_element and a structured binding instead of separate min and max searches. The inked lambda, with its points-to-pixels scale of 50/72, stays the same.

In the pagination data I'm dropping the 横排 row where two 4-line poems share a page. That leaves the 60%-of-a-page case, which gives 2 pages, and the two long-poem continuation rows. The sharing case is the other half of the 横排 break rule, so before dropping it I want to be sure that behaviour is checked elsewhere and not just lost.

In the dialog tests, the assertions on chkBookletPinyin's visibility are side checks. The cancel and overwrite test is about files, answers and progress, so it doesn't need them. longListIsAnnouncedFirst declines at the first message, before any file is asked for, so the pinyin notes don't matter there and I'll pass empty notes instead of BookletPinyin(fx->db()). Whether the checkbox shows only when notes exist is real dialog behaviour. I'll look for another test that covers it before letting go of these two checks.

Afterwards the whole file should still build without the dropped headers, since other includes probably supply what it uses, and std::minmax_element needs <algorithm> reachable. Each test should pass unchanged against the writer. The grid test should still find the top of the grid, at least 7 sides and ink. The footer number should still sit centred.